The fake Ollama server used in tests honours the "content_type" setting only when "raw" is also set, so a test cannot send a normal generation answer or an {"error": ...} answer under another Content-Type. The generation handler also has three nearly identical branches for what is one choice of body plus one choice of type. I want "content_type" to be its own setting that applies to every generation answer, defaulting to application/json, with "raw" still overriding the body. I also want the request record trimmed to what tests actually read, and the header comment to match.

Right now the generation handler branches three ways. With "raw" set it sends that string with "content_type" (default application/json). Otherwise it sends either {"error": ...} or the normal model/response/done object, and both are hard-coded to application/json. So the type is tied to "raw", which the header comment admits with "(with "content_type")". A test that wants a proper JSON answer under a wrong type, for example to check how the client reacts to a mislabelled body, would have to spell the whole body out by hand in "raw".

The simpler shape is to build the JSON answer first, error or normal, then send settings.value("raw", answer.dump()) with settings.value("content_type", "application/json"). That keeps the precedence as it is: "raw" still beats "error", the "echo" prompt text still flows into the normal answer, and with neither "raw" nor "content_type" set the bytes and type stay the same. The one thing that changes is that "content_type" now reaches error and normal answers too. The header comment has to list "content_type" as its own line with its default. "status" and "delay_seconds" are handled elsewhere in the handler, so they should be unaffected.

While I'm here, I'm dropping "method" from the recorded request event. Every route is fixed, and the tests probably only look at path, Content-Type and body. I still need to grep the tests for any read of "method" before removing it, and I'll update the comment's list of recorded fields. A test should pin that "content_type" alone changes the Content-Type of an ordinary answer, that "raw" with no type still defaults to application/json, and that "error" still produces {"error": ...}.